The managed ffmpeg lookup and install code works out its own data folder. LookPath re-reads SELVANE_DATA_DIR on every call, and other entry points take a loose directory string. Callers and tests therefore depend on a process-wide environment variable. Tests have to override SELVANE_DATA_DIR just to point a lookup somewhere else. Nothing guarantees that this code names the same folders as the rest of the application, such as desktop logging. I want these functions to take the application's resolved data locations explicitly. I also want a caller with no data location to get a plain PATH search and no background install.

Today LookPath(name) calls resolveDataDir() itself, once before the managed-copy check and again before starting a download. It quietly skips the managed copy when that call fails. PrepareManagedFFmpeg, InspectManagedFFmpegState, managedFFmpegExecutablePath, managedFFmpegRoot and ensureManagedFFmpegDownloadStarted all take a std::string_view dataDir and build their own subfolder under it. The header also re-exports resolveDataDir as a wrapper around selvane::resolveDataDir. That is a second entry point to the rule inside this module. Hidden environment reads make the behaviour depend on global state, which is why the lookup tests need an EnvOverride on SELVANE_DATA_DIR.

The fix is to pass a DataPaths value from core/data_paths.hpp into every one of these functions. managedFFmpegRoot then becomes the platform folder under the ffmpeg-tools location that DataPaths names. I considered keeping the string dataDir and only removing the env read from LookPath. That would still leave each module joining its own subpaths. A single struct is the thing that keeps the server, the desktop log setup and this module in agreement. The desktop logging header is moving to the same type, and its DesktopLogPath helper goes away in favour of paths.desktopLog. The resolveDataDir wrapper and its declaration can go too. Any remaining callers of it, or of the old string signatures, still need a look and an update to resolve DataPaths once and pass it down.

The main edge case is a blank DataPaths. LookPath should skip the managed copy and must not start an install when paths.empty(). A miss then behaves like a plain PATH search and returns the same kErrExecutableNotFound error. Name trimming, case-folding and the restriction of installs to ffmpeg/ffprobe tools stay as they are. The download-record include also changes to ffmpeg_download_record.hpp, because the internal header's contents are moving.

The tests should drop the SELVANE_DATA_DIR override and build paths with dataPathsUnder(data.path). They should pin down several things. A miss starts the install only for ffmpeg tools. A different data root sees no attempt. The managed copy wins over PATH once it is ready. Twenty concurrent misses start one install. The ten-minute restart gap still holds when paths come in as an argument.